When no collector host is configured, the analytics client still accepts events and holds them in its queue for the rest of the session. They are never sent, so the queue only fills up, and the "queue full" warnings that follow are noise about data that could never go anywhere. Without a host, submitting an event should be ignored entirely, just as it is before Initialize. The single "Analytics is off: no collector host configured" line should still appear exactly once. The header comments on the class and on SubmitEvent need to describe this new behaviour.

Today, after Initialize(Endpoint{}) with no host, SubmitEvent stamps the event with the player's identity (user id, session id, build "BETA") and pushes it onto the queue. The worker never takes anything off, so the queue grows until kMaxQueuedEvents and then logs "SubmitEvent: queue full ... dropped". The existing test WithoutHostEventsStayQueuedAndIdentityIsStamped pins exactly this, and QueueIsBounded relies on it too. It uses a host-less client as a convenient way to fill the queue, because nothing drains it.

I want SubmitEvent to treat "no host" like "not initialized" and return early. The alternative of keeping the queue but clearing it or quietly capping it still keeps events that have no destination, so dropping at submit is simpler and matches the "Analytics is off" message. That change takes away the two things those tests were checking. Identity stamping can no longer be seen on a host-less queue. The bounded-queue test also loses its way to keep events piling up.

Both checks move to the threaded tests, which run against a loopback server. Identity is checked in the posted body: forged userId, sessionId and build must be replaced by the MAC-style user id, the timestamp session and "BETA". For the bound, the server holds its reply so the worker stalls on the first request. Everything submitted after that stays queued, so the limit and the drop message can be checked. The crash tests that read error events from the queue will probably need to point at a loopback server too and inspect the posted requests.

The host-less test here shrinks to one check. Submitting before and after Initialize leaves the queue empty, and the "Analytics is off" line appears exactly once. The regex include then goes to the threaded test file. The header comments on the class and SubmitEvent change to say that nothing is queued without a host.